The named system error codes in the socket error header, such as kzvWouldBlock and kzvConnectionRefused, are hard-coded as Linux numbers. On any platform or C library where EWOULDBLOCK, EACCES, ENOTSOCK and the others have different values, the library misreads real socket errors. A test exists only to catch any drift. The named codes should always equal the platform's own errno values, so the library classifies errors correctly everywhere without a test to guard the mapping.

Right now the header defines kzvWouldBlock, kzvAccessDenied, kzvNotASocket, kzvMessageTooLong, kzvAddressInUse, kzvConnectionReset, kzvConnectionRefused and kzvInProgress as literal numbers (11, 13, 88, 90, 98, 104, 111, 115), with the errno macro names only in comments. Those numbers are the Linux values, and code that compares a system error number against them will misclassify errors on a platform that numbers errno differently. The NamedCodesAreThePlatformsErrno test compares some of these constants with the macros, and it is the only thing holding them together. It doesn't check ECONNRESET or ECONNREFUSED at all.

I'll define each constant straight from its errno macro and include <cerrno> so the header stands on its own. Keeping the names means every caller stays the same. Once the values come from the macros, the constants can't drift from the platform, so the equality test becomes a tautology and I'll drop it. EWOULDBLOCK equals EAGAIN on Linux, which the comment should keep saying. On a platform where they differ, only EWOULDBLOCK matches this constant, so callers that also need to accept EAGAIN probably still need a look. The host-lookup codes are the library's own positive numbers, not errno values, so they stay as they are.